When I save an image while a hand-inpainting fill is still open, the result should match what the window shows. The fill should be written to the file and confirmed as a single undo step, and the document should be left at its saved state, so that pressing Esc afterwards does not undo what was just saved. If the save is cancelled on the way, for example by declining the JPEG quality question, the fill should stay open and untouched. If the file write fails, the fill should stay confirmed, and closing should still ask about unsaved changes.

The hand-inpainting tool keeps a fill open as a live preview on the document. While it is open, `tool_->Filling` is true and the history has no step for it. Confirm turns the preview into one undo step and Cancel, or Esc, throws it away. Saving goes through the editor's Save As flow, `QuerySaveDocument`. The risk is a mismatch: the file gets the fill, but the document stays in a half-finished state where Esc can still cancel the fill, the window drifts from the file, and the saved flag lies. The same question applies to the text tool's open box and the brightness/contrast preview, so I'm treating it as one rule across tools: before writing, commit whatever the open tool is previewing.

I want the commit to happen inside the save flow, after every question that can still back out, such as the JPEG quality asker, and before the write. The alternative, committing when the user picks Save, would confirm a fill even if the user then cancels the quality dialog. That is a history change the user never agreed to. Committing before the write has one awkward consequence: if the write fails, the fill is already confirmed. I accept that. Rolling it back would risk losing the user's work, and the document simply stays modified, so closing still asks.

For the tests, the shared helpers give me two things. `SaveAsPng` runs Save As with the real PNG codec and reads the file back. `ExpectClosingAsksOnlyAwayFromTheSave` checks that an undo shows the earlier image and makes close ask, and that a redo back to the saved step closes without asking. The first test starts a fill and saves. It then pins down five points:
- the file holds exactly the filled pixels;
- `Filling` is false;
- the history count is 1;
- `IsSaved` is true;
- Esc changes nothing.

It also covers a later fill that is started and then cancelled with Esc, which has to leave the document still matching the saved file. That catches any bug where cancelling a fill marks the document dirty or restores the wrong base.

The second test covers the two ways a save writes nothing. With `realFormats` on and a JPEG quality asker that returns false, saving as JPEG (filter 1) returns false. The fill must still be open, and the history must be empty. I reset the asker right afterwards so it cannot leak into other tests. Then a PNG save into a folder that does not exist fails at the write. The fill is confirmed, the window still shows the filled image, the history count is 1, and the document is not saved.

I need to include `ZelJPEGOptionsForm.h` for `SetJPEGQualityAsker`, and I need to extend the file's header comment. The scratch directory `scratch_` already exists in this fixture, so no new temporary directory is needed here.